The resource-package helpers (getting a resource, the system name, the colour list and similar texts) build the package's window class. A program without windows, which has no widget application object, cannot use them. They should work there too, while callers that ask for a window class keep getting one.

Today obtenRecurso builds its instance with creaVentanaRegistrada(RS_CLASS_NAME). The text and colour getters go through obtenMetodoPaquete, which also builds a window. Making a window needs an application object with widgets. So a headless program that only wants a resource, the system name or the colour list fails for no good reason. None of these getters needs a widget. The package can register the same getters on a class that is not a window, which I name RS_CLASS_NAME_DATOS, and the helpers should build that class instead. When a package lacks that class, they fall back to RS_CLASS_NAME through creaObjetoRegistrado.

I don't want to change obtenMetodoPaquete itself, because other callers may rely on it giving a window. So I pull its load-then-create-then-find steps into a template, metodoResidente, that takes the creator as a parameter. obtenMetodoPaquete passes a lambda that calls creaVentanaRegistrada, and the text and colour getters pass creaRecursos. The header comments must say that the getters need no widget application, and that obtenMetodoPaquete is for window classes only: a class that is not a window raises EInvalidCast. Tests should call obtenRecurso and obtenListaColores without a widget application. They should also check the fallback on a package that has only the window class.